Printing a window can't be tested today. The page-painting logic is locked inside the Qt shell's print routine, which only draws to the system's default printer and returns nothing. Tests that use the fake shell have no way to check that a window image really reaches a page. We want that rendering checkable without a physical printer, for example by writing it to a PDF.

Right now QtShell::printWindow fetches the default printer, returns early if there is none or if the window is null, builds a high-resolution QPrinter, grabs the window as an image and paints it scaled into the page viewport with the aspect ratio kept. Every failure ends in a silent return. That means the drawing code can only run against real printer hardware, and a caller can't tell whether it worked. I'll pull the grab-and-paint steps out into a free function that draws onto any QPagedPaintDevice and returns a bool: false for a null window or when painter.begin fails, and otherwise whatever painter.end reports.

I'm not making printWindow virtual or adding a printer parameter, because QPagedPaintDevice already covers both QPrinter and QPdfWriter. That lets FakeShell test against a PDF file. printWindow stays quiet, and I'll write a comment saying that a missing or failing printer is ignored on purpose. FakeShell needs a pdfPath member that is empty by default, so current tests don't change. A test should set pdfPath and expect paintWindowImage to return true.